Typing certain numbers into a knob's value editor sets the wrong value. Some texts that JUCE's own number reader misreads land at the top or the bottom of the range, or at 0, instead of the number they mean. The same rows of texts already guard saved state, and typed values need the same guarantee, with a test for the knob editor.

Today a knob's value editor probably turns typed text into a number through JUCE's own reader. For some texts that reader produces another number: an exponent past 308 read as infinity even after a zero, or a long form cut to its first digits. The knob then clamps the result, so the value runs at the top or the bottom of the range, or at 0. The shared NumberTexts rows already list such texts with what each means, and the saved-state and host tests use them. Its header comment should now also say that a text typed into a knob ran at JUCE's reading, and that the typed-text tests take these rows.

I pin this per knob rather than only in the text-to-value functions. For each row I build a fresh KestrovanKnob, call setUp (knob, 81, 110, -50.0, 50.0), start it at 20.0 without notification, type the text and press return. The test asserts that the editor takes the text and that getValue() equals the meaning exactly, with the row's reason as the message. In the same change, Editor::textToGain, textToFreq (including the "k" suffix at a thousand times the meaning), each float parameter's getValueForText in Wendrax, and the getValueForText of Lumora's gain and Tessik's trim are tested against the same rows.